The program now keeps a record of every test a user takes, but the only way to see those results is inside the application's window. Users who want the history in a spreadsheet or a script have no way to get it. I want a command-line option, --results-csv, that prints every recorded test as comma-separated values to standard output and exits. If no results exist yet, it should print an empty list and not fail. If the results exist but cannot be read, it should say so on standard error and exit with an error. The help text should also say where the results are stored.

AnswerCommandLine already builds its own QCommandLineParser. It offers its own help option so Qt's extra options are not listed, plus the version option. Help and version print to stdout and return through Written(), which probably reports a failed write as a nonzero code. The description says settings and the title live in the registry file under XDG_CONFIG_HOME. It does not mention the results database under XDG_DATA_HOME, so I'll add a line for that path too.

I'll add a results-csv option handled by a small PrintResults helper. It uses ResultsStore and TestsCsv, so the window's results view and the command line read the same data. The key case is telling "no database yet" apart from "database broken". OpenForReading failing with an empty Why() means there's nothing to read, and the output should be just whatever TestsCsv produces for an empty vector, probably a header row. A failure with a reason goes to stderr along with Path(), and the exit code is 1. Success goes through Written(), so a closed pipe is still caught. I'll check it after help, so -h still wins, and before version. I won't open the store in the GUI's usual way, because a read-only query shouldn't create files.

The benchmark and the window tests open the store, so they need XDG_DATA_HOME pointed at a temporary folder, just like XDG_CONFIG_HOME. The results window's texts and layout belong in the translation-and-fit test. For this option, tests should cover three cases: a missing database prints the empty CSV with exit code 0, a corrupt file gives exit code 1 with the path on stderr, and a populated store prints one row per test.